When a paragraph is toggled back into the outline, its subtree is rebuilt in place. The tree should stay scrolled exactly where the engineer had it, with the toggled row in the same spot on screen. Today that is not guaranteed when the tree is scrolled away from its top, which is common in long outlines. It should hold for the very first toggle after a document is opened as well as for a settled session. Losing the scroll position makes the engineer hunt for the node they just clicked. A regression test should pin this down.

In `showLiftedParagraphs`, the model stays as the toggle left it while each top paragraph's region is found and its subtree is built and moved. The drawing widget is told about each node taken away, built or moved one at a time. Each notice walks every unfolded node the widget keeps, and the widget probably adjusts its scroll and current node as it goes. Summed over a subtree, that can leave the view scrolled somewhere other than where it was. It is also needless work.

I want the widget to receive the whole change in one piece at the end. I'll open the build with `tvTreeView()->BeginBuild()` before the loop over `tops` and close it through a `qScopeGuard` that calls `EndBuild()`. The loop can `return false` early when `regionOf` yields nothing, and the guard ensures the widget is never left mid-build on that path. The result has to stay the same as before: the tree shows what telling each node would show, and the current node lands where the widget would put it. Only the scroll has to stay where it was.

I am not going to save the scroll bar value and restore it afterwards. That would hide the jump rather than remove it, it could flicker, and it leaves the per-node walks in place.

The test needs a tree long enough to scroll, so I place forty plain siblings before the toggled paragraph and forty after it. The toggled one is P42, with a hidden child whose own children are shown, so lifting brings back grandchildren too. I run it twice: once straight after `openXml` plus `LoadMainForm`, and once after `openSettled`, since the first toggle after opening may take a different path. After `scrollTo` with `PositionAtCenter`, I assert the scroll value is above zero and record it along with the row's `visualRect` y. Then I toggle, check that P43 exists, and check that the same row index still maps to the toggled node. Finally I expect both the scroll bar value and the row's y to be unchanged.